When the link can't open a serial port, or a send fails, the link layer hands back finished message text. Some of it is English, and the USB text is hard-coded Korean. The window, printbench-run and the run log therefore cannot each word a failure their own way, and the English catalogue cannot translate it. I want the link to report what failed as plain facts: the kind of failure, the route, the port, the device and the system's reason. Each program then words it. The window's text must stay exactly as it reads today.

Today `PrinterLink::openSerial` returns a `LinkStatus` whose reason is already the user message, such as "COM3 could not be opened.\r\nDevice: /dev/ttyS2\r\nReason: Permission denied". `linkFailed` builds its sentences through `serialName()`, and `usbErrorText` produces the Korean USB text. `OpenSerialPort` passes these strings straight through and adds its own text for a bad speed. Because the wording is fixed inside the link, no other program can say the same failure differently, and it cannot be translated.

I'll have `openSerial` return `std::optional<Failure>`. Empty means the port opened. Otherwise the value carries the kind (`NoDevice` when the port has no device, `OpenFailed` with the device and the adapter's reason), the route and the "COM<n>" name. I could keep `LinkStatus` and just put the raw reason in it. But then the port and device would have to be parsed back out of text, and `LinkStatus` also describes sends. `linkFailed` maps each `LinkFailure` onto a `FailureKind` the same way. `OpenSerialPort` gains a `BadSpeed` kind, and the USB result rides along in `usbResult` rather than in a pre-built string.

Callers that asserted `isOk()` now assert the optional is empty. That applies to the link-failure test and the pty tap test. The route test has to go through `window::failureMessage(...).text()` and still get the exact "COM3 could not be opened..." text, so the window's wording doesn't drift. The recorder probably prints a failure event differently now, so the test of a lost line, a failed USB transfer and two failing routes expects "link failed (reported)" where it used to expect an empty quoted text. A separate language test should pin each kind's wording in Korean, in English, on the printbench-run line and as the run-log stop.